The viewer's read-ahead runs its own background loader, separate from the general background image loader. It decodes the next image, then computes its statistics and display drawing one after the other. I want it to use the shared loader. The statistics and drawing should still be ready when the viewer steps to that image, and they should be computed in parallel where possible.

Today `Vorausladen::Start` only decodes on its thread. It fills `Ergebnis` with the image, `ok` and the error message. `BetrachterVorrat` doesn't use it. Instead it starts its own `std::async` that runs `VorratLaden`, which decodes and then calls `getStat12` and `bitmapToQImage` serially. To move the viewer onto `Vorausladen` without losing the precomputed statistics and drawing, I'd like the loader to accept a callable that runs on the same thread right after decode, including after a failed decode, so it has to check `e.ok`. The old one-argument `Start` stays and forwards with nullptr. I prefer this to having the viewer post-process after `Warten`, because that would put the drawing back on the UI path.

The callable is moved into the lambda, so it is owned by the task. Its results go into a `shared_ptr` held by the caller. They become visible once `Warten` returns, because the future join synchronises. On the viewer side, the file stamp has to be taken before the load starts. A `std::system_error` from starting the inner drawing thread should fall back to running both steps on one thread. A test should check that the callable runs after both a successful and a failed decode, and that what it writes is visible after `Warten`.